When a user types text into a widget that the current code page cannot hold, the check for unrepresentable characters and the conversion to bytes are done separately. Each character is round-tripped on its own, and the text is then converted a second time. The error message is also built locally, with its own wording. What is wanted is one step that converts the widget text to code-page bytes and reports the characters it cannot map. The message should match the one shown elsewhere, and the check must never disagree with the conversion.

Right now UnrepresentableChars walks the text's UCS-4 code points. It turns each one into a one-character QString, runs it through FromQString and back through ToQString, and keeps it if the round trip changes it. CheckRepresentable then formats any such characters as "U+XXXX" names and shows its own error text. Callers such as TAdvancedSortColForm::OKButtonClick call it and afterwards convert the text again somewhere else. So each character is converted twice. The per-character round trip is only a guess at what the real whole-string conversion does, and the message duplicates wording that probably already lives in forms/code_page_text.h.

platform::fromUtf16 can take an out-parameter that collects the code points it cannot map. I'll use that directly. UnrepresentableChars becomes a thin call that returns a std::u32string. I'll replace CheckRepresentable with TextFromWidget(text, bytes), which converts once. If anything is unmapped, it shows UnrepresentableText(unmapped) and returns false. Otherwise it moves the converted bytes into the caller's string. The bytes are written only on success, so a failed call leaves the caller's value untouched. A small utf16Of helper removes the repeated reinterpret_cast in FromQString and the new code. I'm not keeping the old de-duplication, so whether unmapped holds repeats now depends on fromUtf16 and needs a look.

Every caller of CheckRepresentable has to move over. The advanced-sort form now takes customText from TextFromWidget, assigns it to model_.CustomText, and focuses CustomEdit on failure. Anything that consumed the old QString return of UnrepresentableChars needs checking too. Tests should pin down three things. Plain representable text yields the same bytes as FromQString and returns true. Text with an unmappable character returns false and leaves the output string unchanged. UnrepresentableChars reports exactly the code points the conversion drops, including characters outside the BMP that need surrogate pairs.